Pressing F1 while an item is highlighted in an open menu does nothing. The key should open the help file at that item's help context, or at the nearest menu above it that has one, or else at the form's context. That is how F1 already behaves on a focused control. Forms that attach help topics to menu items should get that help when the user asks for it.

Today FormView builds its top-level and sub menus with QMenu but never watches their events. An open QMenu takes the keyboard, so an F1 press goes to the menu, which ignores it. It never reaches any path that knows the forms-level Menu item or its HelpContextID. The forms side also has no user-input entry point for "help on this menu item". So I am adding Menu::UserHelp. It goes through detail::userInput, refuses separators and forms that do not accept input, and shares a detail::showHelpFor helper. That helper walks up Container() for the first nonzero context, falls back to the form's, and shows the help only when App::HelpFile() is set.

On the view side I install FormView as the event filter on every QMenu it creates, both the menu-bar titles and the submenus. In eventFilter I catch QMenu targets before the normal switch. Only a KeyPress of F1 with an activeAction present is consumed. menuKey finds the forms::Menu by matching against menuActions_ and runs UserHelp through runUser. Every other key and event returns false, so the menu's own navigation is untouched. Handling this per menu seems better than a global shortcut, which would not fire while the menu holds the keyboard. The test should pin down the fallback order: an item with its own number, and an item that falls back to the form's number.